When a settings file exists but cannot be opened at all (wrong permissions, or a folder sitting where the file should be), the desktop app quietly loads defaults for it. On the next save it writes over the file, which loses whatever the file held. The start-up report does not mention such a file either. Also, a damaged file that is copied aside as NAME.damaged replaces any earlier .damaged copy. A failed copy is ignored and the save goes ahead anyway. Unopenable files should be named at start and never saved over. Earlier damaged copies should be kept. No file should be replaced unless its copy was made.

Today `Workbench::load` only records files that loaded as incomplete in `damaged_`. A file that exists but cannot be opened goes through the same loaders, probably comes back as if it were absent, and is never reported. `damageReport` returns empty when `damaged_` is empty, so the user learns nothing. At save time `keepDamaged` calls `isDamaged`, which asks whether the file was not read whole and exists with size > 0. If readWhole is false it removes any existing `.damaged` copy, copies the file there, and drops the name from `damaged_` only if the copy worked. Either way the caller goes on to write the merged result. So an unopenable file gets overwritten by defaults plus local changes. A second round of damage erases the first copy. A failed copy protects nothing.

The root cause is that "could not open" and "did not exist" fall together, and that keeping a copy is treated as best effort. I want a small helper next to `SettingsFile::read` that tells these apart: the file exists but `open` for reading fails, and the reason is `errorString()`. It belongs in the settings-file layer so the CLI's `loadForChange` can use the same check before touching the site file. `read` itself can keep returning nothing for these cases.

In the Workbench I change `keepDamaged` into `mayReplace`, which returns whether the save may go ahead and appends a sentence to `errors` when it may not. An unreadable file refuses, with the path and reason. A damaged file is copied to a free name: `.damaged`, then `.damaged.2`, `.3` and so on, counting up until `QFileInfo::exists` says no. If the copy fails, that also refuses. Only a copy that worked clears the name from `damaged_`. Each of the five save functions returns early on a refusal, and `saveSites` returns false because it already reports success that way. The remaining files still save, so one bad file does not block the rest. I considered simply overwriting the old `.damaged` copy again, but that is exactly how earlier evidence gets lost.

In `load` I check all five file names up front and collect `"name (reason)"` into a new `unreadable_` list. `damageReport` then builds two independent sections, one for unreadable files and one for damaged files, and joins them. An empty result still means everything was fine. The unreadable section has to say the defaults are in use and that the file will not be saved over. The damaged section and its note about NAME.damaged stay as they are. The header comment on `save()` and a getter `unreadableFiles()` document the new behaviour.

Edge cases. A folder in place of the file exists but cannot be opened, so it is the natural thing to test with. A file that is both damaged and later becomes unreadable is caught by the unreadable check first. The loop in `freeDamagedName` ends as soon as a free name is found. An unopenable file never gets a `.damaged` copy, because copying it would fail anyway.

Tests should cover these cases. Damage `site.set` twice and save each time: the first garbage stays in `site.set.damaged` and the second goes to `site.set.damaged.2`. Put a folder in place of `site.set`: the report contains "could not be opened" and a line `  site.set (`, `save()` returns exactly one error about not saving so that nothing is lost, and `setting.set` is still written. On the CLI side, `sites add` against a folder exits with code 1 and says "can not be read".